The snapshot code carries its own private UTF-8 to UTF-16 conversion for the PNG output path, and several other Windows files each keep their own copy of the same helper. Path widening should come from one shared helper, so every caller converts text the same way and fixes apply everywhere.

Right now the snapshot file defines `widen` in its anonymous namespace. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the output and once to fill it. `encodePng` uses it only to turn the output path into a wide string for `IWICStream::InitializeFromFilename`. Other Windows files each keep a similar local copy, and those are being moved to a shared wide-string header. So this file should stop keeping its own converter as well.

Inside the forms code, `win32forms.h` is the natural shared home. I'll include it, delete `widen`, and call `win32::wide(path)` at the one call site. I still need to check that `win32::wide` is declared there under the `forms` namespace, and that it treats an empty string the way `widen` did. `widen` asked for a zero-length string and got an empty wide string back. Beyond that, behaviour should not change. A test should check that a snapshot written to a path containing non-ASCII characters lands at the right file name.